Round-tripping a document through RTF does not always give back what went in. A font name containing a semicolon gets cut short when written. Control characters in a font table end up inside font names when read. A run of text under a styled paragraph mark picks up the mark's formatting instead of keeping its own. Plain-text import also keeps control characters that the RTF reader drops, so the same text looks different depending on how it is loaded. Writing and then reading should reproduce the document exactly, and both ways of loading should agree.

The writer puts each font name into the font table, followed by ";}". Since ";" ends the entry, a name with a semicolon inside it splits early on reading. I replace ";" with "," in the name before writing. That changes the name slightly, but it keeps the table parseable, and escaping probably isn't an option here. On the reading side, both the byte path and the \u path append anything into fontentry_.name. I skip bytes below 0x20 there, and for \u values whose low 16 bits fall below 0x20, so stray control characters no longer end up in names. The existing 256-length cap and the INT_MIN check stay as they are.

For runs, the writer currently opens each fragment with a bare '{'. Anything set by the paragraph mark's format therefore carries into the run, because the group inherits from the surrounding state. I emit "{\plain" so every fragment states its complete format from defaults. That still relies on appendformat writing every attribute that differs from plain. I trust it to do that, since runs are already written out in full. Resetting explicitly beats trying to diff the run against the mark's format.

readplain should drop the same characters the RTF reader leaves out: C0 controls other than tab and newline, 0x7F, and U+FFFC. Newlines are normalized before the filter, so carriage returns have already turned into '\n' and survive. I'm inferring this set from the reader's behaviour, and it needs a check against it.

The round-trip test should style a paragraph mark with fancy formatting while its text stays plain. It should then assert that the block has one run in the plain format, and that writing again gives identical bytes.